The sc61860as assembler cannot tell a build system which files an assembly read. When an INCLUDE, INCBIN or BASE file changes, make does not know to rebuild the image. I want a way to ask the assembler, through -M FILE or --deps FILE, to write a make rule. The rule should say that the output depends on the source and on every file it read. Mistakes should be rejected. Those include a missing name and a name that collides with the source, the output or the listing. A rule that cannot be written must not be left half-written, and it must not take the image away with it.

Right now parseArguments knows -D and -I through sourceOptionValue, and I can add -M/--deps the same way. That gives both the attached form (-Mprog.d, --deps=prog.d) and the separate form. An empty value gets the same "needs a file name after it" reason that -I gives. The name goes into a new dependencyFile field in AssemblerSettings, where empty means no rule. runAssembler already checks that the output name does not clash with the listing. I add a second check: the rule file may not be the source, the output, or the listing when /l is given. It exits with exitRejected and reports which of these it hit.

For writing, I pull out a small writeTextFile helper. It opens with writeText, reports a failed open, and uses finishOutput, so a short write leaves no file behind. It prints the created message only on success. assembleAndWrite still writes the image first and probably the rule after it. So a failed rule returns exitNotWritten, which is 2, but the image stays. The rule text itself probably comes from a new dependencies module that escapes names for make. A name holding a line break cannot be written as a rule at all. I think that case has to be rejected before anything is written, so it should exit 1 and leave only the source file.

The tests should pin down several things. The attached forms -Mprog.d and --deps=prog.d both produce prog.d. A bare -M is rejected. -M naming the source, the default output or the listing under /l is rejected. A source named with a newline gives exit 1 and one file. A writeLimit on prog.d gives exit 2 with no prog.d file but with prog_as.bin present.